Page turns in the frame editor stall: dropping the previous page's background full-frame decoding waits for the frame it is in the middle of, and every cell's full frame waits on the background reader. Quick page turns should stay responsive, and the frames shown first should appear at once.

Today DropPageFill resets PageFill, so the destructor joins the filler thread and the GUI waits for whatever full-HD frame it is decoding. DecodeCells then hands all cells to a new TPageFrameFiller on PageReader, even cell 0 and the cell being moved to, which are needed straight away. I want the filler to be told to stop without being joined. The next filler on the same reader takes the old one over, stops it, and lets its own thread release it before reading. Two threads must never read the same reader at once, so handing over is the right choice, not detaching. Cell 0 and the cell asked for are decoded on the GUI thread.

The test should chain several fillers on one reader, replacing them quickly. It should check that the last one's frames match the reference decode whatever its predecessors were doing, and that the reader still works afterwards.